Building a URI's text allocates more than it should, and this code runs for every request. Merging a base path with a relative one builds the joined text and then a second buffer for the cleaned result. Composing the full address, and the path-and-query text, concatenates small temporaries for each separator and piece. Splitting an address into parts does the same for the directory. The wanted outcome is the same strings as today, byte for byte, including slash collapsing, ".." handling and trailing-slash rules, built with far fewer intermediate allocations.

Today MergePath builds a `joined` string from base, an optional "/", and path. It then walks that text into a separate `result`. Runs of "/" collapse to one. A ".." that follows a "/" calls DropLastSegment, which chops the slash and truncates back to the previous "/". At the end, a trailing "/" is chopped unless the result is exactly "/" or the caller's path was empty or ended in "/". So every merge pays for two buffers. ComposeAddress is worse: expressions like `u':' + port_`, `u'[' + host_ + u']'` and `u'#' + fragment_` each create a temporary, and PathAndQuery returns yet another string that is then appended. SetAddressText does the same with `u'/' + work.left(...)`.

For MergePath I want a single buffer. I build the joined text straight into `result` and compact it in place. I keep a write index `kept` next to the read index `i`. Every character read writes at most one, so `kept` never passes `i`. The write at `text[kept]` can therefore only touch a position already read, or rewrite position `i` with its own value. That matters because the ".." check peeks at `text[i + 1]`, which must still hold the original character. Climbing a segment becomes index arithmetic: step back over the slash, then back to just after the previous "/" or to zero. That is exactly what chop plus `truncate(lastIndexOf('/') + 1)` did, so DropLastSegment goes away. I take `result.data()` once. The string was just built locally and is not shared, so the detach has nothing to copy.

Each old condition has to map exactly onto the new one. A slash is dropped when the kept text already ends in "/", which matches the old `!result.endsWith('/')`. The ".." test needs `i + 1 < size`, which is what `mid(i, 2) == ".."` meant near the end of the text. The final trim uses `kept > 1` where the old code said "not exactly /". With one kept character, either it is "/" and stays, or it is not a slash and there is nothing to trim. A ".." with no earlier segment can take `kept` to zero, and the result is empty as before. Only at the very end does `truncate(kept)` fix the length.

For composition I reserve one buffer in ComposeAddress, sized from the lengths of all the fields plus a small constant that covers "://", ":", "@", the brackets, "?" and "#". Then I append each piece separately. The path and query are shared with PathAndQuery, so I add a private AppendPathAndQuery that writes into a caller's string. PathAndQuery reserves its own buffer and calls it, and ComposeAddress appends straight into `result` without an intermediate. The header needs the new private declaration. In SetAddressText the directory gets a reserve and two appends. All checks and their order stay as they are: the empty-host exception, the credentials flag, IPv6 brackets, default-port suppression through IsDefaultPort, and the fragment flag.

I considered keeping `joined` as a view and writing into `result` with a reserve, but that still allocates twice. QStringBuilder-style concatenation would help with single expressions, but not with the conditional pieces in ComposeAddress. Appending to one reserved buffer is simpler and easier to follow.

Tests should pin down that the output does not change. For MergePath that means doubled slashes, ".." in the middle, at the start and at the end, ".." with no earlier segment, a single "/", an empty path, and trailing-slash kept versus dropped. For ComposeAddress: credentials with and without a password, an IPv6 host, default and non-default ports, a query, and a fragment with the flag on and off. For PathAndQuery: with and without a query.